The ring search in GetMaxAmp takes a square root and a rounding for every pixel of the power spectrum just to pick its ring. That is costly in this hot loop. I want the same rings and the same results, without the per-pixel square root.

For each row v, the inner loop over u builds the squared radius from signedFreq of u and v. It takes std::sqrt of it and rounds with iround to get the ring c. Only then does it test the power against gate[c], and most pixels fail that test. So nearly every square root only picks a ring. The radius r itself is needed only for the pixels that pass.

I'll instead keep c as a running integer and adjust it by stepping while d2 exceeds c² + c, or while d2 is at most c² − c. This matches iround(sqrt(d2)) because the root of a whole number never sits at k + ½, since (k + ½)² = k² + k + ¼. Rounding ties therefore never come up. Walking is cheap because d2 changes slowly along the row. It probably drops when signedFreq wraps to negative values, which is why the downward step is needed. c restarts at 0 per row and d2 is at least 1, so the walk always settles. std::sqrt(double(d2)) moves after the gate check, for pixels that pass. A test should walk every d2 up to 2·(FftMaxSide/2)² and compare the stepped c against reference::iround(std::sqrt(d2)).